The shipped MPEG-4 (Xvid) Zune profiles do not declare an encoder level. Only the H.264 profiles do, so a device may reject a clip it cannot play. The MPEG-4 profiles should carry a level suited to each screen size: the 720x480 Zune HD TV-out profile needs a higher one than the others. The profile tests should expect exactly those values.

Separately, the catalog tests build their scratch folders from the test name alone. Two test processes running at the same time can then trample each other's files. Each process needs its own folder.

The test table `kShipped` lists what each shipped profile must yield after it is applied. One integer column carries 21, 20 or 30 for the H.264 entries, which match the levels in `kLevels`, so it is probably the encoder level. Every libxvid entry has -1 there, meaning "not set". The WMV entries also use -1. So today the MPEG-4 profiles reach the encoder with no level, and nothing in the tests notices.

I want the MPEG-4 profiles to state a level. The Zune HD 480x272, Zune 320x240 and Zune TV-out 640x480 profiles get 4. The Zune HD TV-out 720x480 profile gets 5, since it runs at the highest resolution and the 4000 kbps ceiling. The next column, -1 for Xvid and 0 for H.264, is probably the coder, which does not apply to Xvid, so it stays -1. The profile file itself has to gain the matching attribute on those four profiles. Otherwise `EachProfileGivesTheSettingsItsAttributesSay` fails, so I'll edit the file alongside. I'd rather pin the numbers here than derive them inside the test, because the table exists to say plainly what each profile must give.

The WMV rows keep -1 throughout; the wmv2 encoder has no such setting. `StayWithinTheDevicesLimits` still skips codecs whose `peak_kbps` is 0 and checks `max_rate` against 4000 or 2500 for Xvid, and none of that changes. I only reformat the nested conditional that picks `peak_kbps`. Whether that test should also bound the Xvid level, the way `kLevels` bounds H.264, needs a look. I won't add it without a table of MPEG-4 level limits I trust.

The second problem is in `CatalogFolder::SetUp`. It builds the folder as `temp_directory_path() / "quillon_catalog_" + test name`, and `TearDown` calls `remove_all` on it. If two copies of the suite run at once, for example two build trees or a test runner that splits tests across processes, they share the same folder. One copy's `TearDown` can then delete files the other is still reading. `TheProfileFileIsReadOnce` is the most fragile, since it writes the file twice and expects the first contents to have been cached. Adding the process id from `::getpid()` to the folder name keeps each process apart while staying readable, so I need `<unistd.h>`. A random suffix would also work, but the pid is deterministic within a run and easy to spot in the temp directory. `getpid` is POSIX, so I should check that no Windows target builds this test. If one does, it needs `_getpid` from a different header.

The rest is formatting to the project's style. That means a narrower column limit, one-statement `for` bodies moved onto their own line, `protected:` indented by two spaces, `kLevels` one entry per line, and a single space before the closing namespace comment. The neighbouring test files get the same treatment, so this file should match them. None of it changes behaviour.

For tests, the updated `kShipped` entries pin the new levels: 4, 5, 4 and 4 for the four Xvid profiles, with everything else untouched. `TheFileReadsWholeAndListsEveryProfile` still confirms the names and their order. The pid-based folder is not tested directly. The check is that the catalog tests pass when run concurrently from separate processes.